The shared test helpers for damage tests assume every index carries a PLAYBACK line. HEVC indexes have none, so tests over HEVC streams fail on that assumption rather than on real index problems. This matters now because open-group HEVC recordings (CRA and RASL pictures) are joining the transport-stream damage tests. The intact and damaged-copy checks should work for HEVC, with the other checks as strict as before.

ExpectIntactPlays currently requires kwi_value(intact, "PLAYBACK") to equal the frame count the file plays. ExpectSlotsOfDamagedCopy parses the damaged index's PLAYBACK value with std::stoll and requires it to be at most plays. When the line is absent, kwi_value returns "<0 lines>". On an HEVC index the intact check therefore fails outright, and the damaged check makes stoll throw on that text. I will add a trailing playback_line parameter to ExpectIntactPlays that defaults to true, so every existing caller behaves as before. When it is false, the helper expects "<0 lines>" instead of the count. An HEVC caller has to say what it expects; the helper should not quietly accept a missing line, since that could hide an AVC regression.

The damaged-copy helper has no such parameter. There I will branch on the "<0 lines>" result. In that case I compare the number of slot marks (marks.size()) against plays, which still gives a useful bound on the damaged index's length. Otherwise I keep the PLAYBACK comparison. The LOST-line check, the slot checks and the KWSource frame comparison stay the same. The new HEVC case in the transport-stream test will pass false to the intact helper and should confirm that both helpers run through without an exception.